Reading a compressed dump shows no percentage and no total: the reader measures against the file size, but size_to_read returns 0 whenever the file is compressed. Compressed dumps are the common case and the ones that take longest, so they are exactly where progress against a known size is wanted.

Today size_to_read stats the path, then reads the first eight bytes and returns 0 if detect_compression finds anything other than none. The comment explains why: the reader's byte count used to be the SQL it produced, which outruns the compressed file. The reader now counts the file's own bytes, compressed or not, so the sniffing is obsolete. I drop it along with the fstream and compressed_source includes, and keep only the stat check, which still returns 0 for a pipe or anything that is not a regular file. The alternative, estimating the uncompressed size, is unreliable and no longer needed.

The reading_line test keeps its case where the count passes the size ({3000, 2000, 0} gives no percentage). Its comment blamed compression. With counts now in file bytes, that case probably means the file grew after it was statted, so the comment should say that.